The test that two processes write to the same journal at once can check the wrong thing. If a fork fails or a wait reaps some other child, the result can be blamed on the wrong copy or pass unnoticed. Each copy should be confirmed, on its own, to have run and exited cleanly.

At present `TwoCopiesRecordingAtOnceLoseNothing` stores each `fork()` result in a fixed `pid_t copies[2]` indexed by the letter. It then calls `waitpid` on each entry and checks `WIFEXITED` and `WEXITSTATUS` while ignoring what `waitpid` returns. If `fork()` fails and gives -1, the parent stores -1. `waitpid(-1, ...)` then reaps whichever child finishes first, which may be the other copy. The later wait on that child fails and leaves `status` at 1. The test still fails, but it names the wrong copy for the wrong reason.

I'll collect the pids in a `std::vector` with `emplace_back(fork())`. I'll require `waitpid(copy, &status, 0) == copy` and `status == 0` together, so a wait that reaps nothing, or the wrong process, counts as a failure for that copy. Plain `status == 0` means a normal exit with code 0. In the child, I'll move `_exit(0)` after the try block, so the child leaves the same way on success while the catch keeps `_exit(1)`. The final check of 400 sessions stays the same.